In the sequential analysis window, the Search button and the File menu's New, Open, Save, Save As and Exit items only show "not available yet" messages. People cannot search for the targets that follow their chosen givens, and they cannot keep a set of givens, targets and options to use again. Search should add new targets after the ones already listed. It should work on the givens together or one at a time, and explain why it refuses in time-based mode or with no givens. Setup files should save without damaging an earlier copy, reject files of another kind, and offer to save unsaved edits before opening or leaving.

Today `SearchBtn_Click` and the five setup-file handlers all call `notAvailable`, so every one of them only shows a box. The window keeps `SeqSetupFileName` as its own member and clears it in `Form_Load`. The name has to outlive the window and be reachable by other code, so I am moving it to `g_.SeqSetupFileName` and taking it out of the class. `Form_Load` then clears the global copy instead.

For the search, I copy the controls into `run_` first: forward or backward from Check2, the givens-as-group flag from Check3, event lags from Option1, and the lag count from the leading number in Text1. Time-window mode has no search yet, so it gets an information box and stops. An empty given list gets its own box. The work itself goes into `searchTargets`. When Check3 is set, it hands every given to `SeqSearchRun` in one call. Otherwise it makes one call per given. `SeqSearchRun` probably changes `g_.DataFileName` and `g_.InputMode` while it works; that still needs a look. So I save both first and put them back after each given, after the whole search, and on any exception before rethrowing. I run the search against a copy of List3's entries, note how many there were, and add only the entries past that count. That way the targets already listed stay put and new ones come after them. A busy pointer covers the whole search.

`NewFile_Click` empties both lists and forgets the setup name. For saving, I split the job in two. `writeSetup` gathers the lists, the three check boxes, both options and the count text, then writes them with `textfile::saveFileAtomically`. If the write fails, the message says the earlier copy was left as it was, which is only true because the write is atomic. `saveSetup` asks for a name only when there is none. A declined name counts as success with nothing written, so the return value is false only when a write really failed. Open and Exit both rely on that: they go ahead only when there are no unsaved changes or the save did not fail. Otherwise the window keeps the edits.

`openSetup` reads the whole file and passes it to `parseSeqSetup`. A read error gets a File Error box. An unrecognised file beeps and shows "Wrong file type:" followed by the name. I adopt the name only after a clean parse, so a later Save never writes over a file of another kind. `applySetup` fills the lists, sets the check boxes and then the options. Setting an option that is already checked emits no click, so I call its handler directly in that case. Either way the dependent controls get updated. The count text is set last, so that an option handler cannot reset it.

The test helpers `child` and `itemsOf` move into a shared window-driver header under `seqtest`, so the new setup and search tests can use them too. The existing test that pressed Search and fired each File action has to stop doing so. After that it expects only the time-window message, one box instead of seven.

New tests should cover these points. A save followed by an open gives back the lists, the flags, the option and the count text. A non-setup file is rejected and does not become the current name. A failed write returns false, and Exit then leaves the window open. Search refuses in time-window mode and with no givens. Search adds only new targets after the existing ones, both together and one given at a time, and leaves the data file name and input mode as they were.